The relative-velocity formula, B's velocity plus B's spin crossed with its lever, minus A's, is written out by hand in several places. SolveRecord spells it out twice, once for the normal impulse and once for friction. PrepareContacts' resting test has its own private copy that takes body pointers. The copies must stay bit-identical to each other and to the lane kernel, so any edit risks drift. I want one shared definition that both the solver and contact preparation use, with results unchanged, and the header comment updated to say where the formula lives.

Today SolveRecord computes rv inline as Sub(Sub(Add(B.velocity, CrossWV(B.angularVelocity, p.rB)), A.velocity), CrossWV(A.angularVelocity, p.rA)). It does this before the normal impulse and again, after the velocities change, for friction. PrepareContacts has an anonymous-namespace RelativeVelocity that takes PhysicsBodyData pointers and spells out the same expression. Because SolverBody and PhysicsBodyData are different types, that helper cannot serve SolveRecord. So the formula is duplicated, and the file's opening comment, which lists where each formula lives so they get changed together, has no single place to name.

I'll put one inline RelativeVelocity in physics_internal.h, next to CrossWV. It takes plain values (vA, wA, vB, wB, rA, rB) rather than a body type, so either caller can pass its own fields. The operation order stays exactly as written: add B's angular term, subtract vA, then subtract A's angular term. That keeps the float results bit-identical with the plain path and with SolveLanes. PrepareContacts drops its private helper and calls the shared one. Both rv computations in SolveRecord do the same. SolveLanes stays separate because it works per lane. The header comment then splits relative velocity into its own item, naming RelativeVelocity and SolveLanes, while the normal impulse and friction stay with SolveRecord and SolveLanes.

Nothing should behave differently. The existing FastPathsGiveBitIdenticalResults test, which forces every SIMD target, is what pins this down: if the shared helper reordered any operation, the lane and plain paths would stop matching there.